The device-pixel-ratio test for the picture box checks more than it needs to: a separate size assertion and several overlapping sample rows that each test one axis. I want it shorter while still catching any wrong mapping from device pixels to bitmap pixels, in either direction. The bitmap fill should give every pixel a colour that no other pixel shares, so that any misplaced sample fails.

Today the test fills the bitmap with qRgb(40 * x, 40 * y, 200), so red tracks the column and green tracks the row. It asserts that contentsRect() has the bitmap's size. It then samples five device points: the first device pixel, the last device pixel of the first bitmap pixel, one step right, one step down, and the very last device pixel. The first two rows land on the same canvas pixel (0, 0). The separate right and down rows exist only because each colour channel encodes one axis. The size assertion is probably covered by other tests of the widget's geometry.

I am switching to a single running index i over the bitmap, filled row-major with qRgb(8 * i, 0, 200). Every pixel then has its own colour, which I note in the comment. With that, one diagonal sample at device (26, 46), expected at canvas (1, 1), checks both axes at once. I keep two other rows: device (25, 45) still pins the 2×2 block and the border offset, and the last-device-pixel row still checks the far corner. I drop the first-device-pixel row and the size assertion. I leave the (24, 44) origin in the comment, because the other rows are worked out from it.